The bridge config file loses its "listen" entry. Decoding ignores it, so a config that is decoded and written back drops the setting. The setting should survive a decode and encode round trip, and should not be lost when it holds an unexpected JSON type.

Right now `BridgeConfig::decode` reads "settings" and "project" through `readOptional` and hands "max_runs" to `readMaxRuns`. Nothing reads "listen", and `encode` never writes it, so rewriting the file drops it. I'm adding a `listen` member, probably an optional string, declared in the header. I'm not running it through `readOptional`, because that returns nullopt on a bad value and would fail the whole decode. A string is kept as is. Any other non-null value is kept as its compact dump, with invalid UTF-8 replaced, so a user's odd entry still survives a rewrite instead of breaking the config. A null or absent key leaves `listen` empty.

One edge case: a non-string value comes back as a string on encode. Something like 8080 becomes "8080", because `encode` writes `*listen` as a string. That's acceptable for preserving it. Tests should cover a string round trip, a number that comes back as its dump, null treated as absent, and encode leaving the key out when it is unset.